When a character leaves flight at a station in the network game while a mission is running, nothing tells the player that the mission is lost. The server keeps only the character's plain save, so the mission silently disappears. The character list should say that the running mission ended on leaving, and no extra mission state should be written for the network game.

Local saves are gaining a companion file next to the .sav that brings back a running mission, with its ships and pending reward, and the dealers' stock. The network game is different. The server keeps only "InternetFile.sav", so SaveGame must not write InternetFile.zusatz. A mission the player was running when they went back to the character list is therefore gone. Today the list just reappears with the character line and gives no hint of this. I am putting a flag on the net state that is set when leaving flight with a mission marker on the ship. BuildCharacterList adds one line, kMissionEndedCaption, near the character line. Joining a character again clears the flag, so the message does not stick around.

The existing test already docks at "Planet Neue Allianz" and checks the returned NetFile and kTagList. I will extend it by putting a mission marker into the ship's orders before leaving. It should then check two things: that no InternetFile.zusatz exists under SAVE, and that one of the menu items carries the mission-ended caption.